When someone is at the screen, messages from the validation server currently do not show up in a window of their own, so the operator cannot easily follow them. Attended runs should give the server its own window. Unattended runs must stay window-less so they never block waiting on UI.

ConnectProgramWindows wires up the program's windowed pieces. It sets the logon window to ShowLogon and the cloud user lookup to LookUpCloudUser. It does nothing yet for the validation server, so that connection runs without a window even when a person is present. The server form side, in server/forms/sql_form.h, probably already offers InstallServerWindowFactory to register a windowed factory. The wiring has to happen here, next to the other window hooks, so the server code never depends on UI.

The factory should not be installed unconditionally. Unattended runs must keep the bare server connection, so I gate the call on !PromptsUnattended() from ui/display_mode.h. This places the decision at program start. It assumes the display mode is settled before ConnectProgramWindows runs, which I still need to check. Tests should show that an attended run gets the window factory and an unattended run keeps the default window-less connection.